The 11b gain list in the test dialog does not follow the link state the way the other test controls do. Once revealed, it stays usable while the link is closed, so choosing an entry can try to call rf_brate_gain with no open link. It should be enabled when OPEN succeeds and disabled by CLOSE. Choosing from it while closed should make no call.

Today OPEN enables a fixed set of 23 controls, the ones the template's design ties to the link, and CLOSE disables them again. The 11b gain list (control 1065) is not in that set. Its enable state is probably handled only by the reveal step, so after CLOSE it stays live, and a selection still reaches rf_brate_gain on a closed link. The fix I want is to treat 1065 as one of the controls OPEN enables and CLOSE disables, rather than giving it its own path in the selection handler. That keeps the link-gating rule in one place. I'll confirm in the dialog code where the enable list lives and add 1065 to it, so OPEN enables 24 controls.

In the tests, kOpenEnabled lists every control OPEN is expected to enable, so 1065 goes on that list, and its comment should name the 11b gain list alongside the 23. I also want a dedicated test. It opens the link, reveals the list, and checks the list is visible. Then it clicks CLOSE (1002), checks 1065 is disabled, and checks that choosing index 0 records no API calls. Finally it clicks OPEN (1001), checks 1065 is enabled again, and checks that choosing index 0 produces exactly rf_brate_gain(0). Draining the API log with take() before each choice keeps the OPEN and CLOSE calls out of those checks.